The history expiry code runs against process-wide state. It uses global history pointers and sizes, reads settings through global config lookups, and writes through a global logger. Two history databases cannot live in one process, and a test cannot run an expiry against a database it owns with its own settings and log. Expiry should act on one particular history database and use that database's configuration and log. This includes moving the data down, adjusting the table, and writing the last-expire record. Other subsystems are being moved off globals in the same way.

Today the expiry is a set of free functions: DoExpire, MoveDataDown, HistTableExpire and RecordExpireTime. They work on global histData, histTable and histTableSize. RecordExpireTime looks up SiteRecordPath, falling back to HistoryDataPath, through the global GetConfigString. DoExpire runs HistTableExpire on a std::thread while it moves the data. If the thread cannot start, it logs through the global LogLine and adjusts the table in line. There is also a file-level step hook, set through SetExpireStepHook, with a Step helper that calls it.

The globals are the problem. The companion work moves the history state (the data and table pointers, the mapped files, the locks) into a Db object that holds a base with config and log members. Expiry therefore has to become part of that object rather than reach for names that no longer exist as globals. I plan to make these functions Db members inside namespace hist, and to drop the file's "using namespace hist" and its config and log includes. RecordExpireTime can be const, because it only reads config and writes a file.

The thread start is the one place that needs thought. HistTableExpire becomes a member function, so it can no longer be handed to std::thread as a plain function pointer. A lambda that captures this and cut is the simplest fix, and it keeps the existing try/catch fallback unchanged. The worker is joined before the table is used again, so capturing this does not outlive the object. HistTableExpire's return value was always 0 and nothing meaningful depended on it, so I will make it return void. kMoveStep stays a file-local constant in an anonymous namespace. The step hook was a global function pointer with the same problem as the rest, so it goes. Any caller of SetExpireStepHook, probably a test, still needs a look. The header declarations for these members need adding to Db, and any other code calling the old free DoExpire has to go through a Db instance.

The behaviour must not drift. Table slots below kHeaderSize plus cut still become 0, and the rest still drop by cut. Empty slots stay 0. The data still moves in steps no larger than min(cut, kMoveStep). If neither config key is set, RecordExpireTime still writes nothing.

A test should build two Db instances with different SiteRecordPath or HistoryDataPath settings. It should expire one and check that last-expire appears only in that instance's directory. It should also check that the table adjustment and data move give the same offsets as before, and that a thread start failure still logs through that instance's log and leaves the table adjusted.